The grid caption bars in the forms, including the "Üye Künyesi" caption in the member register form, are each built as a plain label. Any behaviour that should be common to every grid caption must be repeated per form. All grid captions should instead share one caption widget, defined once.

In frmKunyeUye::arayuzKur the list caption m_gridBaslik is created as a plain QLabel with the text "Üye Künyesi". It is then centred and given a raised panel frame. Many other forms build their grid captions the same way: the book list, cash, reports, search and statistics screens. So nothing ties these captions together, and any shared caption behaviour would have to be copied into each one. I am putting the caption type in one class under platform/ui, instead of writing a helper in each form, so that later caption behaviour is added in one place.

The caption still takes setAlignment, setFrameShape and setFrameShadow. So the new class should be a QLabel subclass, with constructors taking (text, parent) and (parent). That probably lets m_gridBaslik keep its QLabel* declaration, which still needs a look. The form needs the izgarabasligi.h include. A test should check that the caption is the shared type and that its text, centring and raised panel frame are unchanged.